The flock data tests do more than their subject needs. One test of names beyond ASCII also writes and reads back a workbook, which ties flock import tests to workbook code. Two others check quoted fields and decimal marks, which are a text reader's concern more than this suite's. The four farm names are also spelled out twice. The suite should stay focused on what flock data import itself promises: non-ASCII names that survive intact in the grid, sorts and categories, with each expected name written once. Narrow, readable tests are easier to keep green and easier to trust when one fails.

Right now `NamesBeyondAsciiStayIntactInGridsSortsCategoriesAndWorkbooks` runs over two fixtures, `utf8_names.csv` and `windows1252_names.csv`. For each one it checks the grid headings, then the four farm names in rows 1 to 4 of column 0, then a cell in row 3, column 6, to show nothing shifted. It analyses by "Ökonomie-Farm" and checks `flockCount` is 14. It looks for five names among the categories, one of them "Oak Hollow". Last, it writes the grid to an xlsx in a temp folder, reopens it with `openWorkbook` and reads "Ødegård" back from row 2. That last part is a workbook round-trip. It needs `files/workbook.h` and puts the writer and reader into a test about flock import. If the workbook code breaks, this test fails for a reason that has nothing to do with names in flock data.

I want to narrow the test to grids, sorts and categories, and rename it to match. The four farm names are typed out once for the grid rows and again for the category search. I'll hold them in one `farms` vector. The grid loop will compare rows 1 to 4 against it, and the category search will run over the same vector. That way a typo or a new name has one home. The category check then covers exactly those four names and no longer "Oak Hollow". I'm fine with that: "Oak Hollow" is plain ASCII and says nothing about encoding. I'll also drop the `flockCount` of 14 here. The test's claim is about names, not counts, and row counts are the business of other tests in this suite.

With the xlsx part gone, `files/workbook.h` has no remaining use in this file, so the include goes. I still need to check whether anything else here relied on it indirectly, such as `writeXlsx` or `testing::TempFolder`. As far as I can tell from this file, only the removed block used them.

I'm also taking out `QuotedFieldsKeepCommasQuotesAndLineBreaks` and `DecimalCommasAndDigitGroupingAreSettledByTheirColumn`. The first checks quoted commas, doubled quotes and embedded line breaks. The second checks which decimal mark wins in each column. These are properties of the text reader and its number reading, not of flock data as such. I should confirm they're pinned down by tests nearer that code before I delete them, so the behaviour doesn't lose its guard. The fixtures `quoted_commas.csv` and `mixed_decimal_marks.csv` may then be unused, and that needs a look. The semicolon-twin test and the unclear-numbers test stay. They check what the import reports and leaves out, which is this suite's own concern.

This goes with a wider tidy-up of the tests. The repeated list-file question string and the yes-to-replay dance are moving into a shared `testing::ListQuestion` and `testing::replayAccepted`. Some other overlapping tests are going too, such as the one for clearing a flock item and the one for feed cost from a sheet. Those files change alongside this one, but none of that touches the lines here beyond the shared spirit.

The narrowed test still has to pin down a few things for both encodings. The byte-order mark is dropped, so the first heading reads "Ökonomie-Farm". The last heading, "Density", survives. Each farm name lands in its row unchanged. Row 3, column 6 still holds "2.239", so no multibyte character shifted a cell. Analysis by the non-ASCII heading succeeds, and every farm name appears as a category. The `SCOPED_TRACE` on the fixture and the `<< name` on the category check keep failures readable.